The MOBI-family handler can read books and change their metadata, but it cannot write one. Users need to convert any book to .mobi or .azw (a joint MOBI 6 + KF8 file) or to .azw3 (KF8 only), so that it opens on Kindle devices, and old MOBI-only readers can still open the joint files. A written book should carry sensible shelf metadata even when the source leaves it out.

Today the handler class overrides GetMetaData, SetMetaData and Convert_Input, plus a DecodePart helper, and nothing writes a book. I add a Convert_Output override. The input side already splits the work by format: the KF8 builder (CEbookAzw3) and the MOBI 6 builder (CEbookPrc) take a CMobiHeader, so I reuse them through their ParseText and do not write a second text encoder. Two private helpers, MakeKf8Records and MakeKf7Records, each build one part's record set into MobiPartRecords. A MobiPartKind tells whether the part is standalone, the KF7 half of a joint file or the KF8 half. Only the KF8 helper takes a vertical flag. For the JointKf8 kind, the KF8 half gets no resource records of its own, probably because the two parts share one image set held by CMobiResources. The header therefore needs the MobiResources and RecordWriter includes.

Edge cases: a missing title falls back to the output file name without its extension. A missing publication date becomes today. A missing cdetype becomes EBOK. The outparam_epubsetlanguage parameter sets the language. A cover path is used only when it resolves inside the temp directory. Tests should check the joint and KF8-only layouts, the shared resources, the cover index and these metadata defaults.